When a run restarted from a state file also asks for the energy check, the check raises an energy alarm at the first step of the resumed run, though nothing is wrong with the physics. A restarted run with the energy check on should carry on quietly from where it stopped.

The energy check in EnergyRecords compares each step against an EnergyReference. On a restart the first step written is not step 1: the step count carries on from the state file. The reference is probably set up assuming a fresh start, so on the first resumed step it is compared against something that does not match. That makes it report a spurious change in energy.

One option is to save the reference in the state file next to the other carried options. That would make the state format bigger just for a diagnostic. The simpler rule is that the check takes its reference at the first record this run writes, whatever that step's number is. I plan a first_record_ flag in EnergyRecords that is set to true and cleared after the first write, with the reference taken on that write. That step then cannot raise an alarm, and later steps are measured against it. A fresh run still uses its own first step, so its behaviour should not change, but I should confirm that. The restart test should add --energy to the resumed run and pin the start of its stdout exactly: step 4, then step 5, with no alarm line between them.